The shared test helpers need two things. First, the hand-built recognised page always puts its words at (100, 100), so a test cannot place text somewhere else on the page, for example on a second column or lower down. Callers should be able to choose where the text starts, and existing calls should keep today's layout. Second, the helpers that probe for the tesseract command line and run it no longer have users in the suites, so the support code should stop carrying them.

Today `handMadePage` builds one block of paragraphs at 300 dpi. It starts `y` at a fixed 100, and each line starts `x` at a fixed 100. Words are 20 px per character wide and 40 px high, with lines 60 px apart. Any test that wants text away from that corner, for example several regions on one page or checks of reading order, has no way to ask for it. I'll add a `QPoint origin` parameter after `size` and seed `y` from `origin.y()`. Each line will reset `x` to `origin.x()`. I'll give the parameter a default of `QPoint(100, 100)` in the header so current callers keep their layout unchanged. I'm adding a parameter rather than offsetting the words afterwards because the page is built from the origin in the first place.

The header comment is out of date: it talks about `lines` when the parameter is `paragraphs`. I'll rewrite it to describe paragraphs split by '\n' and lines 60 px apart from `origin`.

`haveTool` and `tesseractCliText` are probably unused now that the OCR engine test no longer checks for the tesseract binary in `initTestCase`. I'll remove them from the source and the header, along with the `QStandardPaths` include that only `haveTool` needed. `runTool` stays. Before removing the two helpers, I'll search the tests to make sure nothing else still calls them.

A test should pin down two things. With a non-default origin, the first word's box starts exactly at that point, and every later line starts at the same x, 60 px further down. With the default origin, the result is the same as before.